Pausing I/O on a device from the pause dialog does not work as intended. The request we build always leaves the scope byte at zero, but the service expects 255 for a channel or a drive and refuses a mismatched scope as a bad parameter. Arrays, which are paused through their members, need 0. The dialog should send the right scope for the selected object, so device pauses go through and array pauses keep working.

Today BuildPauseRequest takes only the element and the period in seconds. It stores the element in the leading bytes and the period, in five-second units capped at 255, at the period byte, and leaves every other byte zero. Its header comment says the object sets the scope. But PauseIoModel::Accept hands the built request straight out, so the scope stays 0 for every object. For an array that is correct. For a SCSI device the service wants 255, and a new configuration test expects a channel or free drive paused with scope 0 to get kStatusBadParameter.

I want the builder to write every byte of the request itself. So I'll make the scope an explicit parameter stored at api::pause_request::kScope. I'll add a small PauseScope(const RUIData&) that returns 255 when the object's class is UIClass::kScsi and 0 otherwise. Patching the byte afterwards in the dialog would scatter the wire layout across callers, and the builder is already the one place that knows it. Accept then passes PauseScope(*object_). That drops the old fallback to element 0 when there is no object, so I should check that Accept is never reached without one.

In this file's table test, each case gains a scope. Cases with 0 keep their old bytes. Cases with 255 must show 255 at byte 4, with the element bytes and the capped period unchanged, including the 1275-second case that saturates at 255. The header comment above the test needs to mention byte 4. The end-to-end sheet tests should compare whole requests: an array gives scope 0, a drive gives scope 255.